Loading a large Intel HEX file can take a while, and the reader's progress reporting has no test to hold it. I want it pinned down: progress arrives at a fixed line interval, counts in bytes of the text with the full text length as the total, and the parsed image stays correct.

`CIntelHexReader::ParseText` takes an optional progress callback with `(done, total)`. As I read it, the callback fires once every 5,002 lines rather than per record. `done` is a byte position in the text and `total` is the text length. Nothing checks any of this, so a change to the counter could silently flood the UI with calls or stop them altogether.

I'll build a test image of 12,000 × 16 bytes and write it out with `WriteIntelHexLinear` at 16 bytes per record. That gives 12,000 data records plus, probably, three type-04 extended-address records. The address records count as lines too, so calls are expected at lines 5,002 and 10,004, which makes exactly two.

The test should check:
- there are exactly two calls;
- `done` strictly increases between them;
- the last `done` is still below `text.size()`;
- `total` equals `text.size()`;
- the buffer matches the image, so reporting progress does not disturb parsing.

I'll pass `nullptr` for the other argument so the test only concerns progress.